The foreign schematic importer keeps everything in one source file: the conversion state, the small shared helpers, and the whole of part placement for both the 32-bit and the 16-bit formats, including library lookup, device letters, orientation and field positions. Part placement is the largest and most fragile piece, and it is hard to read, review or test apart from wires, labels, ports and sheet boxes. I want part conversion to live in its own unit, with the shared state and helpers reachable from both sides. Imported sheets must come out exactly as they do today.

Right now this file defines `GenwindState`, with the schema, the foreign file, the running stamp, the 16-bit symbol list and its cursor, the working port lengths and the grid. Beside it sit three helpers in the anonymous namespace: `limited` cuts text to `GENWIND_TEXT_MAX` and logs a warning, `genwind_add_item` appends an item to the sheet, and `at` reads two 16-bit coordinates scaled by `S`. After those comes a block of part code: `library_name`, `place`, `set_device`, `orient`, `new_field`, `fresh_list`, `part32`, `symbol_list_next` and `part16`. Near the end is `genwind_time_stamp`, which only `part32` calls in this file.

Part handling is a separate concern. It works on `PlacedPart`, `Part`, `Attribute` and `Matrix`, while the rest of the file only touches lines, texts, powers, ports and sub-sheets. I plan to move the part functions into their own source file and expose just two entry points, `genwind_part32` and `genwind_part16`, for the dispatch tables in `object32` and `object16`. The state struct and the three helpers are needed on both sides, so they go into a shared internal header, `import/genwind_kit.h`, under prefixed names: `genwind_at`, `genwind_limited` and `genwind_add_item`. The unprefixed `at` and `limited` were fine as file-local names, but once they are shared they should not be able to clash with other code. A private copy of each helper in both files would be smaller, but two copies would drift, and the struct cannot be duplicated anyway. `genwind_time_stamp` goes with the part code, since that is where it is used. Its existing declaration probably stays visible to callers either way, but I still need to check that.

`S` stays here as a local alias of `GENWIND_SCALE` because the code left in this file still uses it. The moved part code scales field offsets itself, so it has to use the same constant. `genwind_add_item` is a template and must be defined in the header. `GenwindState` holds a `std::map` of port lengths, so the header has to include `<map>`, and this file can drop it. It can also drop the matrix, attribute, placed-part and part includes, since nothing left here uses them.

The risk is that behaviour changes quietly. Each moved function must keep its exact logic. That means the fallback from the first name to the second in `part32` and the blank-part and no-such-part warnings. It means the rotation tables, {0,3,2,1} for the 32-bit format and the eight-entry table indexed by `(status >> 4) & 7` for the 16-bit one. It means the `0x4000` fields flag and the `SET`/`VIS` rules for attributes. And `symbol_list_next` must advance the cursor inside the shared state, so that 16-bit parts keep consuming the symbol list in record order. In this file every call site of `at` and `limited` changes to the new names, including the junction, no-connect and property cases. A missed rename will at least fail to compile rather than slip through.

Other files also need attention. The new part source has to be added to the build. Any other file that relied on `GenwindState` being complete only in this translation unit should probably include the new header, and I need to check that nothing else still declares the struct on its own.

Tests should pin the output, not the structure. Converting a representative 32-bit sheet and a 16-bit sheet with a symbol list should give item lists identical to today's: the same positions, flags, device indices, stripped reference letters, field positions and time stamps. `genwind_time_stamp` deserves a few fixed date/time pairs with known results. Over-long names should still be cut and logged.